In the benchmark's main function, the local compile-time constant for the number of measurement rounds is written in lower case (rounds). Other constexpr values in the codebase, such as DiceFaces::Count, use a capitalised name, so this one stands out as inconsistent. It should follow the same naming convention so the benchmark reads like the rest of the project and naming checks stay clean. Behaviour and output must not change.

The benchmark declares a constexpr int named rounds set to 2000. It uses it for the header line printed through printf and as the iteration count for every measure call: the pip-face and digit-face drawFaces runs, the rollStep run when the wav file opens, and the run that draws all twenty faces, which divides it by 20. The project elsewhere seems to name constants with a leading capital, like DiceFaces::Count, so the lower-case name is probably a style slip and not a deliberate choice. I want to rename the constant to Rounds and not turn it into a file-scope or static value, because that would widen its scope for no gain. The change is purely lexical.

Every use has to be updated together. There are four measure call sites, including the one with the Rounds / 20 expression, plus the printf argument. If I miss one, the build fails, so the compiler catches it. The printed text keeps the lower-case word "rounds" because it is user-facing output and should stay the same. Integer division of 2000 by 20 still gives 100, so nothing numeric changes. No test needs to change. Rebuilding and checking that the benchmark prints the same header and runs the same counts is enough.